Longer text, such as prose in help or descriptions, has to fit a fixed column width, and nothing here breaks it into lines. Text that should be wrapped at word boundaries runs past the width instead. It should wrap at spaces so each line stays within the width, measured in display cells.

Nothing in this file splits text into lines. It has helpers like FormatNumber and measures width with TextCells, which probably counts display cells and not bytes. That is what I want for width, because characters wider than one byte must not cut lines short. I'll add a greedy word wrapper beside them that takes a string_view and a width and returns a vector of strings. It splits on single spaces and appends each word to the current line while the line's cells plus one plus the word's cells stay within the width. Otherwise it starts a new line.

Edge cases: empty text gives one empty line, not zero lines. The first word of a line is always placed, so a word wider than the width gets a line of its own, unbroken. Consecutive spaces give empty words, and the tests should show what happens to those. They should also cover an exact fit at the width, the overflow onto a new line, a word that is too long, and a multibyte word that is counted by cells. The callers that should use the wrapper still need to be checked.